In the report dialogs (status, position, object), the input boxes do not line up. The address boxes at the top and the boxes in the body each size their label column on their own, so a box in the body can start at a different x than the "From" box above it. The long free-text fields (the 62-character status text, the 43-character comments) are too narrow to show their full allowed length. Every box in a dialog should start at the same left edge, and these long fields should be wide enough to hold their longest text.

Today ReportDialog builds two separate QGridLayouts: a local grid for the dialog's own labelled fields at the top, and body_ for the subclass rows that AddBodyBox fills. Each grid sizes column 0 from its own labels. When "Latitude" or "Comment" is wider than the top labels, or narrower, the two box columns start at different places. AddBodyBox also puts the box in column 1 and the hint beside it in column 2. A long field is then squeezed by its hint, and frmStatus falls back on a fixed setMinimumWidth(300) that has nothing to do with the 62 characters the field takes.

For alignment I keep a pointer to the top grid as top_. Then one pass can measure the widest visible label across both grids and set that width as column 0's minimum on each grid. Nesting both grids into one layout would be a larger restructure of the dialog. Doing the pass in showEvent, not in the constructor, matters because subclasses add body rows after the base constructor returns, and some fields may be hidden depending on the link flags. I only count widgets in column 0 with a column span of 1, so wide widgets that start at column 0, like frmMessage's txtMessage, don't inflate the label column. I also skip hidden widgets.

For the long fields I add a wide-box helper. It spans the box across columns 1 and 2 and moves the hint to the row below, also spanning both columns. It sets a minimum width from fontMetrics of the given number of 'x' characters plus a small margin. I give body_ column 2 the stretch, so ordinary boxes keep their width and the spare space goes to the hint column. Callers move over: frmStatus for its text, frmPosition and frmObject for the comment. A wide box takes two rows, so its caller must leave row + 1 free. frmMessage's body widgets need to span the new third column, and frmOptions gets the same comment layout for consistency.

The test should show the position dialog and check that txtLat and txtComment share txtFrom's left edge. It should check that txtComment is at least 43 'x' wide, and do the same for frmStatus with 62. Since I'm touching frmStatus, initial focus on txtStatus is worth checking too.